When `convert --json` is given several files, the JSON output should account for every one of them, in the order given, even those that cannot be converted. A file that is not a PST, a truncated one, or one that does not exist should each still get their own object. That object should say the file was not converted and why. Today the plain-text errors already name the file they concern. JSON consumers need the same thing: they should not have to match stderr text to work out which input failed and for what reason. `scan --json` should likewise carry the reason.

The test that checks errors name their file already runs `convert` over a text file, a cut-short PST and a good mailbox. It confirms that the messages on stderr name the right file and that the good one still lands in its output folder. It does not yet check the machine-readable side. With `--json`, the contract I want is one JSON object per line, one line per input, in argument order. Each object carries `file` and `ended`. A converted file has `exitStatus` 0 and no `error` key. A file that was not converted has a null `outputFolder`, a non-zero `exitStatus` and an `error` string giving the reason.

The code suggests another shape: one array, or a summary object for the whole run. I prefer one object per line. It matches how each file is already reported on its own, lets a consumer read results as they arrive, and makes "every file gets its object" easy to check by counting lines. The same idea has to reach `scan --json`: its single object should give `result` and, on failure, an `error` that contains the reason also printed on stderr. That probably needs a look at where scan builds its JSON.

The edge cases shape the test. The text file should end `unreadable` with the "not a PST file" reason. A missing file should also be `unreadable`, carrying the system's "No such file or directory". The truncated PST may end either way depending on how far it gets, so I leave `ended` unchecked for it and only require the "truncated at byte" text in `error`. The good mailbox should end `complete`. The run's exit code may be 1 or 3, since mixed failures can settle on either. The test should split stdout on newlines and assert there are exactly as many lines as inputs. It should then parse each line, failing on bad JSON, and check the fields per row, using `SCOPED_TRACE` with the file name so a failure points at its input.